The header's one-pass record writer has a name that says it only handles inert values. Its own documentation says the pass also covers objects shown as their default text. Anyone reading a call site gets the wrong idea of when the fast path applies and when a record falls through to the general writer. The function should carry a name that describes what it does, which is writing the record in one pass from the thread's kept head. Its behaviour must stay exactly the same.

Today `write_kept_inert_frame_record` has two overloads. One takes `now` as the timestamp. The other forwards to it with `timestamp()`. The one that takes `now` calls `kept_head_of` first and resets `kept` to an empty `KeptHead` when there is no head. The header's own summary describes the case as values that are "inert or objects shown as their default text". So "inert" names only part of the function's scope. The part the name leaves out is the one that makes a reader misjudge call sites. What the function really does is one pass, and the rest of the code already speaks that way: the `LocalKeys::skipped_attempts` comment calls it "a one-pass attempt". Renaming it to `write_kept_one_pass_frame_record` brings the name in line with that wording. I prefer this to narrowing the documentation, because the code does handle default-text objects, and the comment is the accurate part. I could keep the old name and expand the comment, but that leaves the mismatch at every call site.

This is a pure rename, with no change to signatures, parameter order or return semantics. It has to reach both declarations and both definitions, and the self-call inside the timestamp-less overload. It also reaches the callers: `write_full`, and the branch that chooses between `now->timestamp()` and the default overload. Then come the comments that cite the name: the header summary, the note on `write_frame_with_cached_code_metadata_values`, and the `LocalKeys` hint. I still need to grep for any other references. Existing tests should pass unchanged, and a clean build confirms that no stale reference remains.